The atomic-save tests cover faults in the folder and disk: a full disk, a read-only folder, a folder that turns read-only, a folder that goes away, and a folder that is really a file. Nothing yet covers the case where every step succeeds except the final rename, because the target name is already taken by a folder. That failure should be pinned down as well. The save must fail with the system's own reason (EISDIR), leave the folder untouched, and leave no temporary file behind.

The fault-injection test is data-driven. Each row names a fault, a size of 100, and the errno expected in the reason, and the test checks that the reason equals qt_error_string of that errno. In every row except FolderGoes, the test then restores the folder's permissions and checks that Game.qlptext still holds "the old bytes" and is the only entry. None of the current faults reaches the rename. Each one stops the save earlier, at creating, writing or opening. So the code path where the temporary file is complete and only the rename fails, and must then be removed, is untested.

I'll add a TargetIsAFolder fault and a row expecting EISDIR, with a comment saying that only the last step fails. For this fault, the setup makes a directory named Game.qlptext with QDir(folder).mkdir instead of writing the old file there. Renaming a regular file over a directory gives EISDIR, which is the errno this row expects.

The final checks have to branch too. There is no old file to compare, and a permissions restore is pointless since nothing was made read-only. The checks become: target is still a directory, and filesIn(folder) is empty. That assumes filesIn lists only files, so the Game.qlptext directory does not count. I should confirm that helper before relying on it. The empty list is the real assertion: it shows the temporary file was unlinked after the failed rename. I'm widening the enum, so I'll lay it out one value per line.